When the server stops sending partway through a line of the response, and the read timeout expires, the HTTP client treats the unfinished line as an empty line. That ends the header block or the chunked trailer early, and the response is reported as a complete success. A stalled line should fail with the read-timeout error and leave the client disconnected.

Right now the status line, each header line, every chunk-size line, the CRLF after each chunk and the trailer lines are all read with IO().ReadLn(). When its wait runs out, ReadLn returns a string and sets ReadLnTimedOut on the handler, but none of these callers check that flag. In ReadResponseHeaders, and in the trailer loop of ReadChunked, an empty string means the end of the section. So a timed-out read becomes a clean terminator, and a body that is truncated or missing passes as valid. I could add the check at each call site, but there are several and a future one could forget it. Instead I'll put a single ReadLine helper on TNetHTTP that reads a line, throws ENetReadTimeout(kTextReadTimeout) if the timeout fired, and route every response-line read through it.

The test needs to cover three places where the server stalls after sending a partial response and then goes silent. The first is after the last header line, before the blank line that ends the head. The second is after the zero-size chunk line, while the client waits for the trailer. The third is just after a chunk's data, where the line after the data never arrives. With a 300 ms read timeout, each case should throw ENetReadTimeout and leave Connected() false.